Writing a PDF through Ex_RControlePreEmbarqueV2Arquivo gives the caller no sign of progress until it returns. On a long report a host cannot show how far it has got, and a person running the host program from a terminal just waits. Hosts need a way to follow pages being laid out and then written. When the host command's standard error is a terminal, it should show that progress; otherwise it should stay silent.

Today the header offers only PreEmbarqueLastReport for learning about a run, and that answers only after the run is over: whether the selection was empty and how many pages were laid out. A PDF is made in two passes. Pages are laid out first, and only then does PdfDevice::write render each one. Neither pass can be seen from outside. I'll add a C callback the host registers, PreEmbarqueSetProgress, taking a function pointer and a context, and declare its pointer type beside the other dlsym typedefs. The pointer is called on the calling thread. Stage 1 comes after each page laid out, with total 0 because the count is not known yet. Stage 2 comes after each page written, with the real total. Polling from another thread would need locking and a second thread in every host, and a callback avoids both. The callback must not call back into the module, and the header should say so. NULL switches it off. The setting outlasts LibExit, so a host that forgets to clear it keeps its pointer live. That has to be documented plainly.

Inside the module, the export will wrap a ReportProgress listener through ExportGuard. PdfDevice reports Written per page, and the layout side still needs its own hook. The host program gets a terminal progress display that is stopped before LibExit and finished with the page count from LastReport. The tests should cover several things. A three-page report gives exactly six calls: three layout calls counting 1 to 3, then three write calls with total 3. Clearing the callback stops further calls. With no terminal, the host prints no "Páginas" line. With a pty on standard error, it does.